Today the "Update Available" row in the settings menu opens whatever address the update check handed back, with nothing tying that address to the server the check actually asked. The row should open the link only when it is an https address on that same update server. Plain http, other hosts, look-alike hosts and empty addresses should open nothing, while the row still closes the menu. The Manual row should also point at the same server, so the whole plugin follows one configured server rather than fixed addresses.

The menu's first row reads "Update Available: v1.2.0" when the processor has `updateAvailable` set and `latestVersion` is "1.2.0". Clicking it probably passes `processor.updateUrl` straight to the system browser. That field comes from the server's reply, so whatever it says gets opened. The Manual row probably builds its link from a fixed base of its own instead of the server the update check uses.

I'll have the row parse the candidate URL and compare its scheme and host exactly with those of the configured update server base. A prefix check on the string won't do: "https://quillfen.example.elsewhere.example/x" starts with the server base but belongs to another host, so only a host-to-host comparison rejects it. http on the right host fails on scheme, and an empty address fails to parse. In every rejected case the row still behaves as an action row and closes the menu, and it opens nothing. The Manual link becomes the server base plus "/products/ORV-707_Tessivar/manual.html". Keeping the server base in one static place lets a test point the whole plugin at a fake server and restore it afterwards.

To observe what would be opened without launching a real browser, I need a scoped hook, `WebPages::ScopedBrowser`, that records the URL instead. The test should run each case from the same menu state, confirm the menu still has 38 rows with the update row first, and check that exactly the accepted address is opened or nothing is. Finally it should check that Manual opens the manual address on the configured server.